The path-utility test for absolute, terminated and relative paths only holds on POSIX. On Windows the relative paths the utilities return use backslashes, and the temp-tree root's drive prefix breaks how the test builds its nested name. Expected values should follow the platform's path spelling so the same test passes on both Windows and Linux, in line with the other test suites being ported.

The test builds `nested` as `r.substr(1) + "/n.txt"`. That assumes the tree root `r` begins with a single leading slash, so dropping one character leaves its text as a relative path. On Windows, `r` starts with a drive such as `C:\`. Dropping one character leaves `:\...`, which cannot serve as a path below `r/`. I'll cut at the first separator of either kind using `find_first_of("/\\")` and take everything after it. That works for `/tmp/...` and `C:\...` alike. I'll then join `n.txt` with `SEP`, because the relative result of `r + "/" + nested` comes back as `dot + nested` in native form. I'm assuming `SEP` is already defined in this test file and is used elsewhere, as `dot + "sub" + SEP` is.

The expected results `dot + "sub/f.txt"` also hard-code a forward slash, while the relative-path code probably emits the native separator. Those two entries, including the one resolved from `list`, become `dot + "sub" + SEP + "f.txt"`. The inputs keep their forward slashes on purpose, since the utilities must accept either spelling. The cases that return an absolute path unchanged use `tree.Path(...)`, which is already native, so they stay as they are. The test should still pin down that "rx" is never claimed as a child of "r", and that no doubled separator appears.